The runModel template and CompareOrder each open with the same setup: reject an empty plan, reject a bad custom order, then build an empty StrategyResult. Keep one copy so the two cannot drift apart in checks or error messages.

Right now runModel gets the debt count from info.GetDebtCount(). It throws PlanError("The plan holds no debts.") when the count is zero and throws std::invalid_argument with the text from CustomOrderProblem when the order is bad. Then it fills a StrategyResult with the order, sets every payoffMonth to -1 and every interestCents to 0. CompareOrder does the same thing line for line on the non-terms path. If someone later changes one copy, such as its wording or the starting values, the two paths stop matching without any warning.

I'll add an inline startResult(order, count) to the cent_model namespace, since that is where the shared per-month helpers already live. That header then has to include <stdexcept> and strategy_compare.h so that StrategyResult and CustomOrderProblem are declared. Both call sites get the count first and then call the helper. The exception types, messages and the order of the checks all stay the same. Tests should check both entry points: an empty plan gives PlanError, an incomplete order gives invalid_argument, and a fresh result has -1 and 0 for each debt.